The placeholder test clears the shared log before its second image check, then compares the whole history. This erases earlier entries and can break if the log is shared or clearing behaves differently. The test should check only the entries the second check writes, without wiping the log.

Right now the test calls log.Clear() before the second CheckImageFiles call on "art/goblin.png|b.jpg". It then expects History() to equal exactly one line, "1: Create placeholder image for file <b.jpg>". That ties the assertion to Clear() really emptying the history. It also throws away what the first check logged, which later parts of the test or the fixture may still want. I would rather leave the log alone and record History().size() in a qsizetype before the call. Afterwards I compare History().mid(before) against the expected single line. Clearing first and comparing the whole list is simpler, but it depends on Clear's semantics. It also drops context that is useful when the test fails.

The edge case is the message numbering. The expected text still starts with "1:", so I assume that prefix is not a running count across the whole log. That assumption needs a look in the logger. If the prefix is a running count, the expected string has to change. The test should still pin down that the second check succeeds, writes exactly that one placeholder message, and leaves MissingImages at size 2.